Indexing spends too long marking buckets per block. Each mark read-modifies-writes a word in one of two bitmaps, and a single update still waits on the previous load. At the end of a block the writer then ORs the two bitmaps together. The goal is faster marking and a cheaper hand-off of each block's bucket bits into the group writer, with the on-disk output left byte-for-byte unchanged.

Today the block builder sets bits in a pair of kWordsPerBlock-word bitmaps, taking them in turn, and GroupWriter::addBlock takes both pointers and stores first[word] | second[word] into the group's interleaved bits. The alternation only spreads the dependency chain over two accumulators; each mark is still a load, an OR and a store. I'll move marking to a byte per bucket, set to a value with the high bit, so a mark is a plain store. At block close, a movemask pass packs the bytes into kWordsPerBlock words. That leaves the packing with the builder, so addBlock takes a single word array and just copies it. The builder also has to clear its marks per block, which probably needs a look in close. Whatever step sets m_words from m_marks must run before addBlock.

While I'm in writeGroup, the row copy for a full group has rowBytes of 8, so each transposed tile word fills its row exactly. A fixed 8-byte memcpy there lets the compiler emit a single store. The general path still copies rowBytes bytes, so partial groups are unchanged. A test should compare output files against the old code for full groups, partial final groups and empty blocks. It should also cover the scalar fallback of marksToBits.